Sparse record sets stay as sorted lists far longer than they should. The list-to-bitmap switch point rests on a bits-per-entry argument, not on what filters actually do with a condition's set: AND with live records and other sets, count, walk. Walks also re-search the whole list for every record. The switch should sit where lists and bitmaps really cost the same, and record-by-record walks should stay cheap.

Today `ListLimit` is `size / kRecordsPerListEntry` with the constant at 64, justified by a 32-bit entry against one bit per record and by a pass over the words then costing about what a walk of the list does. The comment on `ListLimit` says otherwise: lists and words cost the same at one record in 256, where the list is an eighth of the words' room. So I raise the constant to 256, and `ListLimit(6400)` drops from 100 to 25. The tests must follow. The bitmap tests scale their sizes by 256 so their limits stay as they were. The cursor sparse-set cases move their boundary conditions to either side of 25 (`Id < 26` stays a list, `Id < 27` becomes words), and each condition meant to stay a list must stay within 25 rows.

Separately, `Listed`, `AddListed`, `RemoveListed`, `NextUnlisted` and `PriorUnlisted` each run a full binary search over the list. Walks step one record at a time, so the answer is nearly always at or beside the previous one. I keep a mutable `hint_`, clamped to the list size because it may be stale after the list shrinks. Around it I check neighbours and probe a few steps before falling back to `upper_bound` inside the narrowed range.

Searching above `number - 1` gives the first entry at or above `number`, which is the old `lower_bound` answer even with holes that repeat values. That relies on numbers starting at 1, which I believe holds but still want to confirm, since 0 would wrap. The random-operations model test should keep passing unchanged.